Several test files run shell commands such as pdftotext and read what the commands print. Each file carries its own copy of the same popen-and-read loop: this file has it twice inline, and another test file has it as a local Shell helper. The tests should share one way of running a command and capturing its output, so the copies cannot drift apart and new tests do not paste the loop again.

In this file, PdfPageText and PdfWords each open a pipe with popen, read it in 4096-byte chunks until fread returns zero, and call pclose; PdfPageText returns whatever text came back, and PdfWords parses it into words. If popen fails, the text they read is an empty string. Another test file has the same body in an anonymous-namespace Shell function. I plan to move that body into a shared test::Shell in support/Shell.h. Both call sites here then become single calls that build the same command strings as before: pdftotext -layout with -f and -l for one page, and pdftotext -bbox, each with stderr sent to /dev/null. The other file keeps its short calls through a using-declaration. I am not adding new error handling. The shared helper should keep the current behaviour, where a failed popen yields empty text, so callers like the regex loop in PdfWords keep working unchanged.

Still to do: add the header and its implementation to the test support sources, and probably look for any other test files that copy the same loop. Quoting stays as it is, with the PDF path wrapped in single quotes. A small test for Shell could check that a known echo command returns its exact output and that a missing command returns an empty string. The existing PDF tests should pass unchanged.